Picture commands such as resizing and colour reduction run their work through the command frame, and those operations can only say "changed" or "nothing changed". When a step cannot be written, the failure is either swallowed or treated as success, so the view redraws and the work is marked unsaved though nothing happened. Picture commands should tell the user when their step could not be saved and leave the work untouched. The pattern model rebuild should also stop depending on UI-side assembly of catalog text and defaults.

Today RunPictureCommand takes a bool operation. It optionally saves the step first, and when the operation returns false it stops without saying why. Callers like AdjustSize and ReduceColours read pixels out of the view and write them back themselves, and they always return true. A failure to write the step is therefore never reported. The Work operations now return an OpResult with Unchanged, Failed and success states, so I'm switching the frame's callback to that type. Unchanged means the operation refused: I return false quietly, after hiding the progress bar. Failed is ambiguous. A reduction can fail after its step is already written, for example when its converter is missing, and that still counts as a change. So I compare s.work.stepCounter before and after the call. If it did not move, I end busy, show MsgStepNotSaved and return false. Otherwise I fall through to the redraw and mark the work unsaved.

BuildPatternModel likewise delegates to RebuildPatternModel with a WorkEnv built by a new Env() helper. That drops the local InfoDefaults construction and the PatternModel include. The header comment and the callers in the picture commands have to follow. Tests should pin down four cases: Unchanged produces no redraw; Failed with an unchanged counter shows the message and leaves saved untouched; Failed with an advanced counter redraws and clears saved; success returns true.